Downloading a span from a camera can save a file that is too short when the recorder keeps a short motion clip inside a longer continuous recording. If the clip is the recording that starts last but ends well before the asked span does, the saved file seems to stop at the clip's end rather than at the end the user asked for. Recorders commonly store recordings this way, so users lose footage without any error. A download over such a span should open and save the whole asked span, from its begin to its end, as one file.

The download path probably takes the span's end from the recording that starts last, or from the last one in the list, on the assumption that recordings follow each other without overlap. That breaks when a 30-second motion clip sits inside an hour of continuous recording. The clip starts last, so its end is taken as the end of the whole span, and everything between the clip's end and the end the user asked for is dropped. The correct span runs from the earliest begin of any section to the latest end of any section, with the asked span then bounding it. The other cases I want this rule to cover are a clip running past the hour's end, disjoint sections, and sections listed out of order.

I would rather compute the earliest begin and latest end across every section in one shared place than fix the download facade alone. Playback builds its stream span from the same section lists, so one helper keeps the two paths consistent. Sorting the list first would not be enough, because a later-starting section can still end earlier. The helper must also handle an empty list by reporting failure and leaving its outputs untouched.

For the facade test, I subclass DownloadFacadeTest and override SimulationJson. The override inserts into channel 2's entry an hour of event-1 recording on the second day and an event-3 clip starting 1200 s into it. If the channel's entry cannot be found, it fails loudly rather than quietly testing nothing. The test asks for the range from 900 s to 1500 s into the hour, so the clip starts last and ends 270 s before the asked end. It should pin down four things: the handle's llBegin and llEnd equal the asked bounds, the download ends with status 1, there is exactly one file, and that file's size is 256 + (end − begin) × 1024 bytes.